The GGA and ZDA handlers each repeat the same block after reading the UTC time field. The block parses hhmmss.ss, copies hour, minute, seconds and the raw text into NMEADATA, and then copies the same values into a different set of GSOFDATA fields. Only the GSOFDATA targets differ between the two, so the copies can drift apart when one is edited and the other is not. The NMEA time storage should live in one place. Each sentence should only say where its GSOFDATA copy goes. Behaviour must stay as it is, including leaving everything untouched when the time field is malformed.

Today a helper, parse_time, checks that field i is exactly 9 characters long and decodes hour and minute from the first four digits. It takes the seconds from atof of the text starting at offset 4. It returns the values through out-parameters. Process_NMEA_GPGGA and Process_NMEA_ZDA each declare locals and call it. On success, each writes utc_hour, utc_minute, utc_second and the memcpy of utc_time into NMEADATA. Then GGA stores the three values in GSOFDATA.hour/minute/second, while ZDA stores them in GSOFDATA.utc_hour/utc_minute/utc_second. The NMEADATA half is identical in both places, and that is the duplication to remove.

I plan to fold the NMEADATA writes into the helper and rename it take_time. Its out-parameters are then the GSOFDATA fields directly. It fills NMEADATA first, then copies from NMEADATA into the caller's references, so both records hold the same values. Each caller shrinks to one line that names its GSOFDATA destination. I considered having callers keep the locals and write GSOFDATA themselves, but then the helper's side effect on NMEADATA would be hidden behind a parse-sounding name. Taking references keeps all the writes in one place, and the comment states that a false return leaves everything alone. The references are uint8_t& and float&, so the GSOFDATA fields have to be exactly those types for the binding to compile. I still need to check their declarations.

The edge case that matters is the length guard. When the field is not 9 characters, nothing is written: not NMEADATA, not GSOFDATA, not the text copy. That matches the current `if`. The memcpy still copies sizeof utc_time minus one bytes from the field text. Whether that size lines up with the 9-character field is the same question as before, and I am not changing it. The callers ignore the return value. In ZDA, the check of field 4's length for the date comes afterwards and is unaffected. The remaining field parsing in GGA also stays as it is.

Tests should feed GGA and ZDA sentences with a valid time and check both records. NMEADATA utc_hour, utc_minute, utc_second and utc_time must be set. GGA must fill GSOFDATA.hour/minute/second and ZDA must fill GSOFDATA.utc_*, and neither may touch the other's fields. A time field of the wrong length, such as 8 or 10 characters or empty, should leave both records byte-for-byte unchanged. I also need to check for any other caller of parse_time, since the name goes away.